When a very large stanza arrives (a whole roster, for example), the client copies its full text and hands it to the XML parser in one go. For a while, that copy is alive next to every element being built from it, so peak memory climbs with the size of the stanza. The text should be parsed in parts, with each part released once it is parsed. The result must be exactly the same elements as before, including values, text, CDATA and comments that contain '>', and the stanzas around it.

Today TStanzer::ProcessBuffer gathers up to a batch of complete stanzas from the stream reader into one contiguous stretch. DispatchStanzas then makes a single BStr of that stretch and calls ParseFragment on it once. For large text it already drops the reader's buffer early, but its own copy of the whole stanza stays alive until parsing ends, so it sits beside all the elements made from it. ParseFragment already takes a stack list, so probably it can carry open elements from one call to the next. That means feeding it consecutive pieces should be possible, as long as no piece splits markup.

The stream reader is the right place to decide where a cut may go. It already scans every character and knows when a '>' really ends a tag, comment, CDATA section or instruction, rather than sitting in a value or in text. I will have it note an offset there, but only once at least a piece length has passed since the last cut, so small stanzas get no cuts at all. I will also make the piece length a constructor parameter so tests can use tiny pieces.

In ProcessBuffer, a stanza that has cuts ends the batch. Its cuts get shifted by its offset within the stretch, plus one cut at its own start when small stanzas come before it, so those stanzas form their own piece. DispatchStanzas then parses the pieces in order and frees each one after it is parsed.

Tests should check the reader's cuts for piece length 1 and for every split of the input across two reads, including cases with '>' inside values, CDATA and comments. They should also check the stream end to end: a stanza of several hundred KB between two small ones must arrive in order, with InnerXML and every x child matching a whole parse of the same text.